A wait given a deadline further off than a single poll can cover, such as "no deadline", comes back early as timed out. Every caller that means "wait forever" has to notice this and loop. The wait should honour any deadline itself, so that timed out always means the deadline really passed.

Today the signal loop in Registry calls process::waitUntil with steady_clock::time_point::max() and treats Woken::TimedOut as a cue to `continue`. That is needed because waitUntil clamps the poll timeout to INT_MAX milliseconds, roughly 24 days. When poll returns 0 at that point, waitUntil reports TimedOut although the deadline is nowhere near. The flaw belongs to waitUntil, not to this caller. So I am making waitUntil itself poll again whenever poll returns 0 while now() is still before the deadline, the same way it already retries on EINTR. That fixes every caller at once instead of copying the workaround into each one.

With that in place, a max deadline can never yield TimedOut. The Registry loop can then treat anything other than Ready as the failure it already returns on, and the comment can say so. Other callers of waitUntil probably still need a look for similar retry loops that are now redundant. A test should pin that a short deadline still returns TimedOut once it has passed, and that a ready descriptor still returns Ready.